Coordinates in object lists are taken only as far as they parse. A decimal comma turns "03:32:11,99" into 03:32:11. A Unicode minus copied from a document makes a southern declination positive. "3h32m51.63s" becomes 3 hours, and "abc" becomes 0. None of this is reported. Numeric fields also accept hexadecimal such as "0x10" as 16, because the C library reads it.

A coordinate should count only if the whole text reads as a decimal or as colon-separated fields after one sign. Numbers should be decimal only. Anything else should refuse the list with a clear message. The messages should stop saying "record skipped" when the whole observation is in fact refused.

Today `coordinate` passes the token to `posvalue` and only checks that the result is finite. `posvalue` weighs each ':' field a sixtieth of the one before, so whatever stops its reading is silently dropped. Number fields go through `strtod` in `number`, with a check that the end pointer reaches the terminator. That check catches "2b", but `strtod` reads "0x10", "0x1p1", "inf" and "nan" whole. The root problem is that `strtod` accepts more than the list format allows, and a position is never checked for completeness at all.

Checking the `strtod` end pointer is not enough, so I will write a small scanner, `decimal_len`. It matches an optional sign, digits with an optional fraction, and an exponent only when digits follow the 'e'. It then hands exactly that span to `strtod` for the value. It skips no blanks, and it returns 0 without touching *v when no digit reads. On top of it, `posread` allows one leading sign. It splits on ':' and requires each field to be non-empty, unsigned and read whole by `decimal_len`. Only then does it take the value from `posvalue`, so accepted positions keep their present meaning. On failure it leaves *v untouched. `number` keeps its "is no number; read as 0" message and its non-finite refusal, but a text not covered whole by `decimal_len` now goes to `partial`.

The tests should pin down the edges. "1e" has length 1 and "2E-1x" length 4. "0x10" stops after the "0", and "1,5" after the "1". " 5", ".", "-" and "" read nothing, and a null pointer gives 0. Positions to pin include "1e1:30" as 10.5 and a four-field value. Refusals should cover ":30", "1:", "1::2", "1:-30", "--5", "0x1:30", "1:inf" and the Unicode minus, each leaving the output value unchanged. The message texts change to "the list is refused", so the existing list tests need updating.